When the configured database server accepts the connection but never answers the attachment, the program hangs on login. It waits for however long the operating system takes to give up, which can be minutes. The attachment should give up after a bounded time, by default around fifteen seconds. Connection parameters should still be able to override that time. Then the user gets the usual retry question, with the client's reason for the failure, soon enough to act on it.

Today `Database::connectionBuffer()` builds the DPB from the parameter lines. It knows user_name, password, lc_ctype, sql_role_name, num_buffers and sql_dialect, and any other name throws "Unknown connection parameter". The only default it fills in is the dialect. Nothing bounds the attach, so a silent listener keeps the client waiting until the system's TCP timeout runs out. Firebird has `isc_dpb_connect_timeout`, so the fix is to send it. I'll accept `connect_timeout` as a parameter line, with the `isc_dpb_` prefix optional like the others. When the lines don't give it, I'll add a default in the same way the dialect fallback works.

I'm making the default process-wide, not per Database. It is a static getter/setter backed by a `std::atomic<int>` that starts at 15. That way tests can shorten it without touching every connection site, and reading it from another thread is harmless. A value of zero or below means no timeout item is sent. The header comment listing the accepted parameter lines has to mention the new one. For tests I want a silent TCP server on a local port and the timeout set to 2 seconds, restored to 15 in a guard. The check is that server selection and the version check both fail in well under 10 seconds. The retry question should then carry the client's reason on its own line after the question text.